The program has one failure type, but some code and tests still call it by an old alias, StoreError, which a header comment says is left only until the remaining uses are renamed. Everything should use the single name Failure, so the alias can go and readers see one type.

In this test, the old-list-survives check expects storeTeacherNames to throw StoreError when a trigger refuses the name 坏. The other header defines StoreError only as a using-alias for Failure. That header's comment calls it the one failure type and says the remaining uses are to be renamed. Once the alias goes, this test no longer compiles. So I switch the expectation to Failure. The behaviour it checks stays the same: the throw happens, and 甲 and 乙 remain. I could leave the alias in place, but its own comment marks it as temporary, and two names for one type mislead readers.

The same rename has to reach every other user at once. That means the misuse helper and its Kind::Usage, the Store::open tests that compare kind() against AlreadyRunning, NotOurFile and NoAccess, the recordset and transaction tests, newDay, dayplan::confirm, recordCover, and the comments in the headers that name StoreError. Any leftover use in code fails to compile, so the build itself finds what I miss there; a leftover in a comment still compiles.